The scripted test HTTP server cannot send a response whose header block never ends, and it cannot send a body slowly byte by byte. Both are needed to test a streaming response parser's limits and its handling of tiny, arbitrarily split reads.

Right now a Response can end in Close, Drop, Endless or Silent. writeHead always writes the header lines followed by a bare CRLF. The only endless filler is a single static block of table-row body lines, built by fillerBlock() and written by feedEndless. There is also no way to slow the body down: pieces carry their own delay, but a test has to split them by hand. A new parser is coming that stops at its limits on an endless header block or body without growing memory, and its header limit needs a server that keeps sending header lines forever.

I'll add an EndlessHeader ending that leaves off the final CRLF. After the pieces it keeps writing "X-Filler:" lines instead of body rows. fillerBlock takes the line as a parameter, and each Connection holds its own filler, chosen in finish(). I'll also add dripMs, which answer() uses to rewrite the body into one-byte pieces, each with that delay. This reuses the existing piece timing rather than adding a second write path. Tests should check that the client gives up at its header limit and that a dripped body parses the same as one sent all at once.